Observation files in RINEX 3 are refused outright: the reader accepts only version 2 and stops with "only RINEX version 2 observation files are read". Most stations and receivers now write RINEX 3, often as mixed-constellation files, so users must convert them before they can be processed. The reader should accept RINEX 3 observation files (versions 2 and 3; still not 4) and give the same GPS observations it gives for a RINEX 2 file. GPS observables should be available under their familiar RINEX 2 names where possible, and satellites of other systems should be ignored rather than rejected.

Today `ReadHeader` parses the version from the first line and rejects anything outside [2.0, 3.0). It collects the observation types from `# / TYPES OF OBSERV` through `ReadHeaderRecord`, which keeps a pending count across continuation lines. The epoch loop in `ParseObsText` then expects the RINEX 2 layout. That layout has a satellite list on the epoch line and its continuations, and values in blocks of `kValuesPerLine` fields of `kValueWidth` starting at column 0, with one block per satellite. RINEX 3 differs on every point. Types are declared per system in `SYS / # / OBS TYPES` records with three-character codes. Epoch lines begin with '>'. Each satellite takes one line, with its id in columns 1..3 and all its values following from column 4.

Much of the code probably looks observables up by RINEX 2 names through `ObsHeader::TypeIndex`, so I want the GPS codes to map back to those names. C with attribute P, W or Y becomes P plus the band, any other C becomes C plus the band, and L, D and S keep their letter and band. Two codes can map to the same name, such as C1C and C1X. So the first code keeps the short name and any later one keeps its full code, and nothing gets silently shadowed. I keep the raw codes in `header.codes` and store the derived names in `header.types`. The existing `types` plumbing and `epochTypes` then keep working unchanged.

For the header, I only need special handling for the `SYS / # / OBS TYPES` label. Every other record can still go through `ReadHeaderRecord` with a throwaway pending counter. The new record keeps its own state: the current system letter and the codes still to come, up to 13 per line at columns 7 + 4k. A blank first column means a continuation. If no record is open, that is an error, and so is a missing code. Only the 'G' record fills `header.codes`, and it clears them first so that a repeated record replaces the list. At END OF HEADER, a v3 file must have a non-empty GPS code list with nothing pending. A GPS-free file therefore fails with a clear message instead of yielding empty epochs.

The epoch body differs too much to thread through the RINEX 2 loop, so I give version 3 its own loop and branch to it right after the header. The value reader is the piece worth sharing. Rather than copy it, I pass it the values per line and the first column. RINEX 2 passes `kValuesPerLine` and 0, and RINEX 3 passes the type count and column 3, so all values of a satellite sit on one line.

The new loop has edge cases of its own. The flag is read from column 31 and the count from columns 32..34, and the check requires that all `count` following lines exist. Flags 2..5 (above `kEpochPowerFailure` through `kLastEventFlag`) carry header records. These can bring a new GPS type list, so I run them through the same record reader, starting from a copy of the current codes. The types change only when the result differs and is non-empty. Flag 6 records are skipped. Satellite lines whose id does not start with 'G' are skipped, which keeps mixed files readable. The optional clock offset from column 41 is read only when present. As in RINEX 2, `epochTypes` is cleared when the types never change.

Tests should pin down the code-to-name mapping, including P, W and Y versus other attributes and the duplicate fallback. They should also cover a type list that spans a continuation line, a mixed file whose non-GPS lines are dropped, an event record that changes the GPS types mid-file, rejection of version 4, and the new header errors. RINEX 2 parsing must stay byte-for-byte as before now that it goes through the parameterised value reader.